A sync cycle cannot be paused cleanly. The user can only stop it, which is reported as stopped with a warning. Users want a pause: downloads already under way finish, queued downloads and look-ahead work are left for the next sync, and no further projects are started. The last-sync checkpoint must not advance, and projects with unfetched versions must keep their incomplete status. Users also want an optional download limit in KiB/s that applies to all downloads of one sync together, not to each download separately, so a sync does not saturate their connection.

Today `run_projects` walks the projects and breaks only when the sync is stopped. `queue_downloads` hands every version of a project to the pool. `work_ahead` keeps queueing listings and downloads for projects ahead. `run_download_phase` loops exactly `count` times and waits each time for a finished download. Because of that last loop, I cannot just throw queued work away. If a download never finishes, the phase waits forever. `VersionDownload` is also built without any notion of a throughput cap, so every lane downloads at full speed.

For pausing I want a latch, `winding_down()`, that reads a request from the dependencies and, the first time it sees it, discards the pool's waiting work. That needs a `discard_waiting` on the pool, which I still have to check or add. For each discarded download I count the drop on its project and lower `downloads_out`. Discarded listings lower `listings_out`, except the listing of the current project: its downloads cannot be settled without it, so it stays. Treating a pause as a stop is tempting, but stop abandons work and warns. A pause should let in-flight downloads end normally and be reported as its own outcome.

Several places must respect the latch. The project loop breaks before starting a new project, logs which project it stopped at, and sets `report.paused`. `work_ahead` returns early. `queue_downloads` records the versions as dropped instead of queueing them, and it still sets `queued_at` so the timing math holds. The download phase loop ends once `handled` reaches `count - own.dropped`, and the dropped count goes into `phase.dropped_versions`. `take_work_until` must re-check `done()` right after `work_ahead`, because a pause triggered there may have just dropped the very item it was waiting for. Without that re-check it would block in `take_next`.

Dropped versions must count as unsaved, just as failures do. The full-listing mark is cleared only when no version failed or was dropped. `apply_delete_older_policy_if_needed` gets `!all_stored`, so retention does not prune against an incomplete set. At the end, any drop also marks the report paused, and `finish` logs that the checkpoint is not updated because syncing was paused. Otherwise the next cycle's `since` would skip versions it never fetched. Other code must follow: `SyncReport` gains `paused`, `ProjectWork` gains `dropped`, and `DownloadPhaseResult` gains `dropped_versions`. The dependencies gain the wind-down query, and the settings gain `download_limit_kib`.

For the limit, a single shared `RateBudget` lives on the cycle and is passed to every `VersionDownload`. Parallel downloads then share one allowance, rather than each lane getting the full rate and multiplying it. A limit of zero or less means no budget at all (a null pointer). I widen to `qint64` before multiplying by 1024 so large values do not overflow an int. When a budget exists, the cycle logs the limit once at its start. `VersionDownload` and the new helper must accept and honour the budget, which I still need to write and check.

Tests should cover these cases:
- A pause while downloads are queued: in-flight ones complete, queued ones are dropped and counted, and the phase returns without hanging.
- After such a pause, the checkpoint is unchanged, the full-listing mark is kept, and delete-older is not applied.
- A pause before a project: the loop breaks with the report paused.
- A pause during look-ahead: the current project's listing is still taken.
- A limit of 0: no budget is created.
- A positive limit: all concurrent downloads draw from the same budget.